Two benchmark programs each build the same paced, full-memory logger simulation by hand and repeat the same option settings. Only the transfer delay differs between them. The duplication lets the setups drift apart, so the shared setup should live in one place, with only the delay varying per caller.

Today benchDownload fills a SimOptions field by field. It sets portsFolder from the temporary directory, turns makeLink off, turns paced on, and sets samples to 2000, rateCode to 2, transferDelayMs to 450 and markerPauseMs to 30. The other benchmark's main repeats the same settings with a delay of 470. The comments about the logger starting its transfer after the clear step are copied in both places too. I want one helper in a shared bench header, PacedFullMemory(dir, delayMs), that returns the filled SimOptions. Returning the options instead of a built Simulator lets benchDownload still override framePeriodMs to 50 before it constructs the simulator. The other caller can pass the result straight into Simulator.

The delay is the only thing that differs, so it is the only parameter. Both callers include the new header. A check should confirm that each benchmark still ends up with the same options as before: 2000 samples, rate code 2, a 30 ms marker pause, pacing on, no link, and its own delay.